Two test files each define their own identical helper that scans a folder's files for a byte sequence. They are copy-pasted and can drift apart. The check should live in one shared test-support place so both the browser cache and start-up tests use the same logic.

Right now the BrowserCacheTest file and the StartUpTest file each define a free function AnyFileHolds(folder, bytes). It walks every file below the folder, hidden ones included and subdirectories too, using QDirIterator. It opens each file read-only and returns true as soon as one file's full contents contain the bytes. The two bodies are the same line for line. Since they are non-static free functions with the same signature, they probably also risk a duplicate-symbol clash if both files ever land in one test binary. That is a second reason not to just keep copying it.

I'll move the function into a support header next to ProbeChannel.h and Wait.h, called support/FileSearch.h. Both tests will include it, and I'll delete the local copies. This file then no longer needs its QDirIterator include, though QDir and QFile stay for other uses. The shared version must keep the same flags, QDir::Files | QDir::Hidden with recursion, so the cookie-persistence assertions behave exactly as before. The build setup for the support sources still needs a look so the new file is compiled and linked. The existing cookie tests already exercise it, so a separate test is optional.